During self-upgrade, when a server sends a good status line and headers but the body then breaks off, the failure is reported as if nothing came back at all. Worse, when the status is a client or server error and its body is also cut short, users see a body-read failure and not the HTTP status, which is the useful fact. Error statuses and insecure redirects should be reported from the response head whether or not the body arrives. A broken body should be reported by each step in its own terms; a manifest cut short counts as a manifest that cannot be parsed.

Today `fetch_checked` calls `http_send` and treats any failure from it as one opaque error. That covers a connection that never answered and a response whose body broke off after a perfectly readable head. Because the status check and the redirect check both run on the returned `HttpResponse`, they only happen when the whole body was read. So a 404 or 500 whose body is truncated never reaches the "HTTP status ... for url" message, and the caller's prefix ("Failed to fetch manifest", etc.) gets attached to a body-read error that hides the real cause.

I want the head and the body outcome kept apart. Using `http_exchange` gives me an `HttpExchange` that carries `body_failed`, the `head` when the body failed, and `response` as a result. In `fetch_checked` I pass a plain transport error through only when the body did not fail and there is no response. Otherwise I take the head, either `sent.head` or `*sent.response`, and run the insecure-redirect check and the 400–599 status check against it. The whole exchange goes back to the caller, so an error status is reported without its body ever mattering. I could have kept `http_send` and tried to pick the status out of its error text, but that is brittle. Folding the body failure into `fetch_checked` would also force one wording on all three callers, and the manifest step needs a different one.

Each caller now does two checks. First it checks the `fetch_checked` result, which covers transport, redirect and status failures. Then it moves `response` out and checks that, which covers the broken body. For the latest-version text and for the binary, a body failure keeps the existing prefixes, "Failed to fetch latest version: " and "Failed to download new binary: ". For the manifest, the answer did come, so an unreadable body is worded as "Failed to parse manifest: error reading response body: " followed by the error. That puts it in line with the other parse failures of that step, not with the fetch failures.

Edge cases: an insecure redirect still has to be refused when the body also failed, and checking `head.url` handles that. A 3xx or 2xx head with a broken body is passed to the caller and not treated as a status error. I also need to confirm elsewhere that `http_exchange` exists with these fields, and that `head` is filled in whenever `body_failed` is set. If either is missing, the HTTP layer needs it added, probably beside `http_send`. Keeping `max_body_bytes` at `kMaxBinaryDownloadBytes` and the 30-second timeout means limits behave as before. I should also check how an over-limit body is classified, since it is probably reported as a body failure now.

Tests should pin down several cases. An error status with a truncated body reports "HTTP status ... for url (...)" and not a read error. A truncated manifest body yields the "Failed to parse manifest: error reading response body:" message. Truncated latest and binary bodies keep their existing prefixes. A redirect to a disallowed address is still refused when the body breaks off. A plain connection failure still surfaces under each step's fetch prefix.